Picking a firm from the Estabelecimentos list in a freshly opened stock window still asks whether to replace the CNPJ, inscrição and name "already typed", although the user has typed nothing. The inscrição field starts out showing "0", and that alone counts as typed. The question should appear only when the header really holds typed values. Answering No must leave them as they are. On an untouched header the chosen firm should fill in without any prompt. The firm picker's search, which narrows the list by name or CNPJ and lets Enter take the single remaining firm, should also be covered by a test.

Cat44CatalogLink::chooseFirm looks at the CNPJ, Inscricao and Nome fields. It treats the header as typed if any of them is non-empty after trimming. The form starts Inscricao at "0", so on a new window that test is always true and m_host.ask fires before anything is filled. fillKnownFirm already works around this with its own check, which accepts an empty or "0" inscrição. So the two places that decide whether a header is untouched disagree, and only one of them knows about the initial "0".

I want one rule that both functions share. I'll add a small helper, untouched, that accepts text whose characters are all either non-alphanumeric or '0'. That covers an empty field and the number field's "0". It probably also covers a CNPJ field that shows only mask punctuation, though I should confirm how the masked field reports its text. fillKnownFirm then checks inscrição and name through the helper, and chooseFirm's any_of uses it for all three fields. This is better than copying the trimmed "0" comparison into chooseFirm, because a second copy of the special case would drift again.

There is an edge case. An inscrição typed as all zeros now counts as untouched and gets overwritten silently. That is not a real inscrição, so I accept it. Any letter or any non-zero digit still triggers the question. That matters now that CNPJs can be alphanumeric, like "12ABC34501DE35".

The test should drive the real dialog. It registers two firms through FirmRegistry: one with name "LOJA D'ESQUINA" and one with an alphanumeric CNPJ. It then triggers actionEstabelecimentos, and a WhenModal<QDialog> handler finds the line edit named "filtro" and the table named "lista". The handler types "esq" and collects the visible rows' name column (index 2). That column should hold only "LOJA D'ESQUINA", which also shows the filter ignores case. Pressing Return picks that firm. The Nome field then holds the firm's name, and host.questions stays empty, which pins the fix.

A second pick then filters by "12ABC" with host.answers set to false. The test expects exactly one question and the name left unchanged. The test file needs the QDialog, QLineEdit and QTableWidget includes. I'll also rewrap the Inscricao comparison in the existing firm test so it matches the formatting.